The WebSocket client under the DevTools connection runs on Qt's TCP socket, which has to be told not to route loopback traffic through an environment proxy. Its endpoint addresses come back as Qt host-address objects rather than the raw bytes the kernel's connection tables use. The peer-ownership check before anything is sent depends on those ends. It should get them exactly, over both IPv4 and IPv6 loopback, with nothing between the client and the kernel socket.

Today Client::open builds a QTcpSocket, turns its proxy off, caps the read buffer at kReadChunk, and wires connected, readyRead, disconnected and errorOccurred. The error handler only calls finish() when the socket has already dropped to UnconnectedState. DevToolsConnection then pulls localAddress, localPort, peerAddress and peerPort off that socket to build a TcpConnection for peerIsOurs. TcpConnection is moving to raw address bytes (4 for IPv4, 16 for IPv6) so it can be matched directly against /proc/net/tcp and tcp6. Qt's address type sits in the way of that, and the proxy setting is one more thing that can quietly go wrong. So I'm replacing the socket with a small stream class of our own over a plain kernel socket. It has the same connected/readyRead/disconnected signals, a failed signal, setReadBufferSize, and an ends() that yields the optional TcpConnection. BrowserEndpoint's one-shot query moves to poll-based POSIX calls in the same spirit.

In open() the wiring stays the same shape. The handshake is written on connected, reads go to onReadable, and disconnection finishes. Failure now finishes unconditionally, since the stream emits failed only once it is done. The buffer cap must still hold so the kernel does the back-pressure. The header's forward declaration, the socket_ member and the tcpSocket() accessor change type, and DevToolsConnection aborts when ends() is empty. A test should open a real connection to a QTcpServer on 127.0.0.1 and on ::1, skipping when that address is missing. It should check that ends() gives the server's port and a 4- or 16-byte peer, and that the kernel and the matching /proc table name us as owner.